Several sources, including the drive meter code and its tests, no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them in line so formatting checks pass and later diffs carry only real changes.

In cDrive, the error branch of GetHDDInfo splits its Ui().MessageBox call at a point the formatter would not pick. VolumeLabel is written as a one-line function body that is too long for the column limit. Nothing is wrong with how either behaves; the files simply differ in layout from what the formatter produces. The same drift shows up in the CPU, memory, resource and drive sources and tests. There, short case labels sit on one line with their statement, tests use hand-made brace blocks, and some functions are split even though they would fit on one line, such as ReadStatistic.

I would rather run the project's formatter over the whole tree than fix these by hand. That way each file ends up exactly as the formatter would produce it, and the next run leaves it unchanged. The output has to stay purely cosmetic. The MessageBox text, with its Japanese literal, must remain byte-for-byte the same, and the bounds check in VolumeLabel, i >= 0 && i < int(volumes_.size()), must read exactly as it does now. The long half-width katakana literal in the attribute-text test moves to its own line but keeps its content. No new test is needed. The existing Drive, CPU and Resource tests should pass unchanged, and running the formatter a second time should show no differences.